When a paging caller rewrites the page count mid-query (here to 2 on a query paged by 3), paging stops after the second call. The caller's values should carry paging on: the row reached stays in the reply and the full second page is still delivered.

The test ValuesTheCallerLeavesAreTheOnesPagingGoesOnWith runs Paged("3") through a RecordingCaller whose change hook sets args[2] to 2. Today it only asserts that the caller is invoked twice and that the second call sees count 2. With a count of 2, the row the second call gets (row 4, which the test comment ties to 7 mod 3 = 1 on page 2) should be read as the last page being complete. The reply should keep it, and the full page 2 should follow rather than paging ending there.

I'll change the paging logic so it takes the caller-left count as the page boundary and issues one more call for the complete page. The test then pins this exactly. The reply ids equal {"7"}. There are three calls. The second has number 2, count 2 and a page holding only "4". The third page's ids equal Range(4, 6). The existing check that a wrong-typed args[1] is rejected stays as it is.